The character sheet record still carries names that read badly and that the rest of the code no longer uses. The class prefix is unclear, getters and setters follow a Get/Set style, "Inventry" is misspelt, and the ability values are called "Abl" and "AblMax" while the undo journal and the tests call them current and origin. Every caller has to translate between the two vocabularies, which makes changes error-prone. I want the record's type and its accessors renamed to plain, consistently spelt names that match the sheet's own terms. Nothing about how a sheet behaves, saves or undoes should change.

SheetDelta is the undo journal for the sheet. SheetDelta::between compares two SheetState records field by field, and applyTo writes the picked side of each change back. Both functions call the record through TCharacterData and its old accessors: GetIniFileName and iniBaseName, GetName, GetAblCount, GetOverLoad, GetMinusEnable, ablMaxList and ablList, GetMoney, GetInventry, FlagCount, and the matching setters SetAblMax, SetAbl, SetRoute and SetInventry. The delta's own fields are already named origin, current, money and inventory. So every line here maps one vocabulary onto the other.

This is a pure rename. CharacterRecord replaces TCharacterData, and its accessors become lower-case nouns with set-prefixed setters: name and setName, abilityCount, origin, current, origins, currents, inventory, routeCount, setRouteAt, flagCount and flag. I thought about keeping the old names as thin forwarding wrappers or a type alias during a transition. I am not doing that, because the code would then hold two names for every field, which is exactly the confusion I want gone. The callers are few, so I change them all at once. The header moves from CharaData.h to CharacterRecord.h.

In applyTo the order of calls matters more than the names. The record limits values as they are written. A test that survives the rename checks that a current value is capped and then floored, and another checks that an origin below zero is stored as zero and pulls the current value down. applyTo therefore reads the overLoad and minusEnable values it should end with, turns both flags on, writes origins and then currents, and only then restores the flags. The renamed setOverLoad, setMinusEnable, setOrigin and setCurrent must keep that exact sequence, and decode in SheetState uses the same pattern. The clamps stay as they are: ability count to 0 through MaxAbilities and flag count to 0 through MaxFlags. The index guards against abilityCount and flagCount also stay.

The route branch needs the same care. It takes count from routeCount. When the route grows, it sets the count to count plus the number of entries and writes each entry at count + 1 + i, because slot 0 is the route's own header entry. When it shrinks, it sets the count to the smaller of baseCount and count. Only the names change here. In between, the shared-data shortcuts also stay: sameText on the settings base name, and the constData comparison on flagList, which lets copies skip the per-flag walk.

Other code changes with this file. SheetState::fresh, encode and decode, and routeEntries now take the new type, and the encoded field order must not move, or stored journals would stop decoding. The record's own test becomes TestCharacterRecord. The main-form fixture that writes a save file switches to the new setters, and writeSaveFile probably takes the new type too. I need to grep for any remaining TCharacterData or Get* callers elsewhere, for example the form code and the save/load routines.

The tests should pin down that behaviour is unchanged. A new record still reports ".ini", an empty name, six abilities, a route count of zero and no flags. The name and settings-file byte limits still hold. The capping and flooring cases still pass through the renamed setters. encode followed by decode still round-trips a sheet. A delta built by between and applied forward and then backward returns the original state, including a route that grows and shrinks and ability values written while the limit flags are off.